The INI reader answers questions only about keys a caller already knows to ask for. A caller that checks a settings file against its own known keys needs more. It has to list which sections and keys the file actually holds, and it has to say which line of the file each one came from. That way misspelled or unknown entries can be reported with their line number instead of being silently ignored.

Today each section's key table is a std::map from key to the trimmed value string. parseLine simply overwrites the entry, so a repeated key keeps its last text, but nothing records where that text came from. Load reads lines with getline and drops keys that come before the first header. To report a line, I have to carry a line number into parseLine and store it next to the text. So the table's value becomes a small struct holding the text and a 1-based line. Load counts lines as it goes, and the overwrite naturally keeps the line of the last occurrence. Commented-out keys and keys before any header are dropped as before, so they never get a line.

I add findValue returning the struct. I keep find as a thin wrapper over it, so the existing getters don't change. GetSections and GetKeys walk the maps, which gives byte-wise order for free. An absent section yields an empty list. GetLine returns 0 when the section or key is missing. A test should pin down last-occurrence lines across a reopened section, an empty section, keys before any header, and missing names.